The playback UI's play-list entry point still takes its prompter from the main application layer. Feature modules such as playback and editing should not depend on app. The prompter is shared across those modules. It should come from a neutral shared module so they stop reaching into app for it.

This header declares playback::ui::playListButtonClick. It includes "app/prompter.h" and takes an app::Prompter& that shows engine errors on OK. That ties the playback module to app just to get a small shared interface. Editing has the same dependency through AlbumEditFlow and TMngRecF, and ProgramState sits in app too. The clean fix is to move Prompter and ProgramState into a common module and point every user at it. I don't want to add a forwarding alias in app, because that would hide the layering problem.

In this file the only changes are the include and the parameter type, now common::Prompter&. The function's behaviour and its documented contract stay the same. The matching definition probably needs the same signature change, and the caller in app needs a look, along with the other users such as FilterCommands, QuickSearchBox, StartupSequence and TForm1. Since the change is purely a rename across namespaces, the build itself is the main check. A test with a fake common::Prompter should confirm that an OK error reaches it.